In the reading window and the main window, separators in the File and Help menus are anonymous, so tests can only see them as generic "-" placeholders. I want each separator to carry a stable, distinct name so tests can check exactly which separator sits where.

In the frmAmericanAstrologyResult constructor, the File and Help menus come straight from the form. Their separator actions probably have no object name, so the navigation test's menuTexts helper has to render each one as "-". That cannot tell one separator from another or confirm that a specific one exists. I am adding a small helper, WindowLook::nameSeparators, which walks a menu's actions in order and gives each separator the next name from a list. If the list runs out first, the remaining separators stay unnamed. I am using it here rather than naming the separators in the UI file by hand, because frmMain needs the same treatment and one shared helper keeps both windows consistent.

For the reading window, File gets "mnuSep1" and Help gets "mnuSep3", then "mnuSep2", in that order. The order of the names has to follow the order of the separators in each menu. frmMain gets the same kind of call with its own names. menuTexts then reports a separator by its objectName. The test pins the full sequence for each menu, for example "&Back", "mnuSep1", "E&xit".